An MNG file can claim an enormous frame size, such as 8000 x 8000, while carrying only a couple of bytes of pixel data. Such a file should be rejected as damaged before the reader allocates the frame, the same way oversized PNG and GIF claims already are.

Today Read understands BMP, GIF, netpbm and TGA. Any other format gets an invalid size, so nothing compares an MNG's claimed frame against the data it carries. An MNG is PNG chunks under its own signature. The reader allocates from MHDR, or from the first IHDR, and the pixels come from IDAT, JDAT or JDAA. I plan to walk the chunks, take the first size header as the claim, add up the lengths of the data chunks, and stop at MEND. A chunk that overruns the buffer should report truncation. For the minimum data I will use deflate's best ratio, a 258-byte match in two bits, or 1032 pixels per byte. The check should be a ratio because a fixed limit would reject real files. I will add WBMP too, since its dimensions are multi-byte integers and it has one bit per pixel.

The new test row builds an MNG signature followed by an MHDR of 8000 x 8000, a two-byte IDAT and an MEND. It expects "damaged", which pins down that an undersized payload is refused rather than passed on to the reader. The header comment also needs updating: MNG and WBMP join the list, and TIFF, WebP and the icon formats stay unchecked because they can really be that compact.